A power cut while a set-up renames a record-named journal into a group-writable file's place can leave that journal under its own name with the file's group write or owner. The next run then will not trust it, so the rewrite can neither be completed nor undone. The journal should only take the file's permissions once its rename is durable, including on the recovery path.

Today, in put_in_place, a committed journal (r.temp.kept()) is renamed over the target. It then calls give(), which applies the final owner and mode, and only after that calls sync_folder. settle_renamed, which finishes a journal a killed run already renamed, does the same: give_final_attributes, then sync_file, then sync_folder. The content sync makes the new mode and owner last, but the rename may not have lasted yet. After a power cut the journal can stand under its temporary name carrying, for example, 0664 or the owner's ownership given by the superuser. Others could have written it, so the next run rightly refuses it, and the record is stuck.

The fix is ordering, not a new check. Sync the folder first. Only for a committed journal, and only if that sync succeeded, call give(). A non-committed file keeps returning the folder sync's result, since it already took the attributes before the rename. settle_renamed follows the same order: folder sync, then attributes, then the file sync that makes them last. The comments in put_in_place and in the header should be reworded to match. Tests should play power cuts for the owner over group-writable files and for the superuser over the owner's group-writable files, both fresh and completed by the next run. After every cut, the next run must still complete or undo the rewrite.